When a thread pool runs tasks under a time limit, a value whose task overruns the limit and gets abandoned simply disappears, and so does a value for which no thread could be started. The caller has no way to learn which values were never finished. Users want to be told of each such value on the worker, so they can log it, retry it or count it. Existing callers must keep working unchanged.

Today run_limited starts a separate task_thread for each value when a time limit is set, and then waits on a condition variable. If the task does not finish in time, it requests a stop and detaches the thread. If starting the thread throws std::system_error, it just returns, and the comment admits the value is lost like a task that never reported. In both cases nothing records the value. I want one hook for both cases. I'll store an optional Task named on_overrun in Run next to task, and pass it through Create as a trailing parameter defaulting to empty, so current callers compile as before. Because it has the same int-taking Task type, it needs no new type. I'll call it only when it is set, after detach in the timeout branch and in the catch branch, so it runs on the pool worker and not inside the abandoned thread.

The header comment should say it runs on the pool worker and also covers the no-thread case. The untimed path (time_limit_ms <= 0) never abandons anything, so it never calls the hook. One edge case: the detached task may still be running when on_overrun fires, so the user's code must not assume that task has stopped. Tests should check that a task which sleeps past the limit yields exactly one on_overrun call with its value. They should also check that fast tasks never trigger it and that leaving it empty behaves as before.